In the dialogs, the icons say nothing to a screen reader. The gradient answer buttons also cannot be reached with the keyboard, because they are never tab stops. A keyboard-only or screen-reader user therefore cannot answer a dialog. Every icon needs a spoken name, and every dialog answer must be reachable and pressable from the keyboard.

These shared helpers build every dialog. Icon places a 32 × 32 QLabel with a pixmap but gives it no accessible name, so a screen reader meets an unnamed picture. Button creates a TvxGradiButton and sets, among other things, its caption and icon offset. Those buttons are deliberately not tab stops, so a click leaves the focus where it was and the designed look stays. The side effect is that Tab skips them, and a dialog's answers are then unreachable without a mouse.

I'll add a name parameter to Icon and set it with setAccessibleName. Every caller then has to supply a name, and the declaration and all call sites change with it. For the buttons I won't turn TabStop on, since that would change the mouse behaviour. Instead Button switches on the button's new keyboard-reach mode. In that mode Tab and Shift+Tab reach the button and Space or Enter press it, while a click still doesn't take focus.

Tests should check three things. Each icon carries its given name. Tab moves onto a dialog button and Space presses it. Clicking a button still leaves the focus unchanged.